Two entry forms each carry their own private copy of the same small pieces of choice handling. One is a yes/no question made of two check boxes, where ticking or unticking one sets the other to the opposite, and loading must be able to show the stored answer or leave both unticked. The other is clearing a whole exclusive radio group when no option applies. The copies have already drifted apart in how they keep loading from triggering the coupling. I want both forms to share one behaviour, so these questions and groups act the same everywhere and a fix lands once.

Today the registered-record form couples NavykoveAnoCheck and NavykoveNeCheck with an ad hoc lambda. The lambda skips the coupling while m_loading is set and uses a QSignalBlocker on the other box. In load() both boxes get setChecked directly, and the m_loading guard stops them fighting. Ne is ticked only when the flag is off and the origin is Origin::Stored, so a record that was not stored shows both unticked. The same file also defines CheckInGroup, which ticks a button or, given null, turns off exclusivity, unticks everything and turns it back on. The book-entry form has its own excludeEachOther and showAnswer, and an open-coded version of the group clearing for the accident kinds.

I'm pulling these into one shared header, Choices.h, with CheckInGroup, ExcludeEachOther and ShowAnswer, and using them in both forms. I could instead keep the m_loading-based lambda and copy that style into the book-entry form. But that ties the coupling to a member flag that only one form has. Blocking signals inside ShowAnswer while it sets both boxes makes the helper self-contained, so the coupling doesn't need to know about loading at all. For the registered form this means load() goes through ShowAnswer with the same two conditions as before, and the m_loading check in the coupling is no longer needed for that path. I still need to look at whether anything else toggles those boxes while m_loading is set and relied on the guard.

For the kinds group, m_kinds->button(kind) returns null for an id that isn't in the group, and CheckInGroup then clears the group. That matches the old loop, which left every button unticked when none matched, and the comment there says the kind is then saved as stored. The loop went over m_kindButtons. If that list is only used for this, it may now be dead and worth checking.

Tests should pin down four things. Ticking either box of a pair flips the other. Loading a registered record with the flag off and origin other than Stored leaves both boxes unticked. Loading a stored one ticks Ne. An unknown DRUHURAZU value leaves no radio selected while a known one selects exactly its button.